Bulk merges into PostgreSQL are slower than they need to be. Each page of rows handed to mergeRows is sent to the server, and the caller then sits idle until the server has stored it before it can read the next page. The server and the reader take turns instead of working at the same time. I want the next page to be prepared while the server stores the previous one. No failure may be lost: a page the server rejects must still fail the transaction, and the commit must refuse and roll back just as it does today.

Right now mergeRows prepares its INSERT ... SELECT FROM unnest(...) ON CONFLICT DO UPDATE statement, binds one array literal per column, and calls step through a Query. That ends in runOnce, which makes a blocking PQexecPrepared call. So for every page the caller waits out a full round trip plus the server's insert before it can go back to reading the source. With large merges that wait adds up, because the reading side and the server never overlap.

libpq already supports this through PQsendQueryPrepared: send the statement, return at once, and collect the results later with PQgetResult. The catch is that libpq allows only one query in flight per connection. Every other path that talks to the server must therefore drain the pending answer first. Those paths are prepare-and-execute in runOnce, PostgresConnection::run, commit and rollback. I'll add a collect() on the connection, guarded by an awaiting_ flag, and store the what string so the error message still names the operation that failed. collect reads every PGresult until none are left and keeps the first one whose status is neither COMMAND_OK nor TUPLES_OK. If such a result exists, or the connection has dropped, it throws failure(failed, awaitingWhat_). It clears awaiting_ before it throws, so a second call does not read the same results again.

On the statement side I'll pull the shared part of runOnce into two helpers. ready() collects, ensures the connection, prepares the statement if it was not prepared in the current generation, and returns the conn. parameters() builds the value and length arrays. runOnce and a new public send() both use them. send sets the owner's awaiting_ state only after PQsendQueryPrepared succeeds. Putting collect inside ready matters. A statement that has to be prepared issues its own PQprepare, so the pending answer must be read before that call. Calling collect only from step would be too late. mergeRows then casts the prepared Statement to PostgresStatement and calls send directly instead of step. I could have added an asynchronous mode to Query, but only this bulk path gains from it. Keeping the change narrow keeps every other caller synchronous and simple.

commit needs care. A failure from an unwaited merge belongs to the transaction, so commit catches the EngineError from collect and treats it as the refusal. It then skips COMMIT, runs beforeRollback, rolls back and rethrows. The refusal becomes a std::optional so both sources of failure can fill it: the collected error, or the existing COMMIT checks. Those checks stay as they are. A COMMAND_OK whose command status is not "COMMIT" means the server rolled back a failed transaction. Any other status goes through failure(r, what). rollback is noexcept, so there it swallows whatever collect throws. The ROLLBACK undoes that statement anyway. The order also matters: inTransaction() should only be asked after the results have been drained.

There are edge cases. If the connection drops between send and collect, PQgetResult returns an error result and PQstatus reports the loss, so collect throws with that result. I'll need to check that failure(nullptr, ...) yields a sensible Unreachable error. The error now surfaces at the next use of the connection rather than inside mergeRows. Callers that catch around mergeRows will probably see it later, at the next page or at commit, and that shift needs to be documented on collect and on mergeRows. A failed send leaves awaiting_ false, which is correct.

Tests should cover several cases. A merge whose rows violate a constraint must make commit throw and leave the table unchanged, with beforeRollback still called. A bad page followed by another mergeRows must throw on the second call. Two successful pages in a row must both land. A plain run() or a prepared query after a merge must work without a "another command is already in progress" error.